The command-line tool prints error messages in two ways. Load and save failures in the main entry point use one printer. Messages during a run use another, which flushes standard output before it writes to standard error. So a "Unable to write to …" message can land out of step with preview lines already sent to standard output. All messages should come out the same way, in order.

The main entry point keeps its own anonymous-namespace printMessage. It drops the CR of each CR LF pair, adds a newline and fwrites the result to stderr. The folder-run code has a function of the same name and the same doc comment. That one first calls std::fflush(stdout) and writes through writeOut. The two copies have drifted apart. The local one never flushes, so buffered preview lines from printLine can reach the terminal after a job-list save error that was logically printed later. The load-failure messages go through the same copy.

I'd rather not patch the local copy to flush as well. I'll make the run file's version public as PrintMessage, outside its anonymous namespace, and delete the duplicate here. Then the load failure, the LoadFailureMessage line and the write-jobs failure all use the one printer the run host uses, and any later fix applies everywhere. PrintMessage needs a declaration in a header this file includes, which still needs a look. A test should pin down exact stderr text for a failed write-jobs, including the CR LF conversion. If a test can catch the terminal's ordering, it should also show the stdout previews coming before the message.